The two real-table roads in the non-cube sum code, MppFastSumNonCubeRealDimN and MppNonCubeRealDimN, each carry an identical block that builds the output table. The block gathers the dimension IDs, copies the output name, extracts the real table from the temporary set of representative rows, records the ID, drops the temporary set and points the writer at the new table. Having two copies means any fix to one can silently miss the other. I want that step written once and shared by both roads, with each road behaving exactly as it does today.

Both real-table roads do the same thing once undo.temp_set holds the representative rows. They fill an ids array of size kMaxColumns + 1 from request_.dim_id for each dimension. They copy request_.out_name into a kNameSize buffer with qz7_strlcpy and call db->MppExtractRealTable with the table ID, the temp set, two zeros and the ids. A negative result is thrown as a CQ7Exception. Otherwise the ID is stored in undo.out_id and result_, the temp set is dropped, and output_ is pointed at the table returned by db->GetTable. If that pointer is null, the code throws Q7_ERROR_NO_SUCH_TABLE. The two roads differ again after this point, where they append the N column or the measures. The fast road goes through AppendGenerated and the other through output_.AppendValues.

I plan to make this a private member, ExtractOutputTable(TTableCollection* db, RoadUndo* undo), that throws just as the inline code does. A member fits better than a free helper because it reads request_ and writes result_ and output_. The RoadUndo goes in by pointer because the helper has to set out_id and call DropTempSet on the caller's own undo, and the caller's existing try/catch and undo handling then treat failures the same way as before. I could have folded it into JoinOutputTable with the Step list, but that path returns codes and runs a sequence of steps. This block throws and sits in the middle of a road, so a plain throwing helper fits better. The header also needs a forward declaration of TTableCollection next to the other class forward declarations, plus a comment saying the helper throws.

The order of operations matters. out_id has to be recorded before DropTempSet and before the null check. That way, if GetTable returns null, the undo still knows about the extracted table and can clean it up. The temp set is only dropped after a successful extraction, so a negative out_id leaves temp_set in the undo for rollback. I keep that order exactly. Zero dimensions is fine: ids stays zero-filled.

Tests should run both roads, with and without measures. They should check that the output table has the request's name and dimension columns, that result_ matches the returned ID, and that no temporary set is left behind. They should also force MppExtractRealTable to fail and confirm that the error code comes back and the rollback leaves no output table.